Each server step asks the OS twice whether game connections have input: once in the readiness watch that decides which waiting connections to poll, then again in a separate per-socket query before polling them. The second query is redundant, costs a system call every step and allocates new vectors each time. The step should decide whether each polled game connection is read using the answer it already has. A socket the watch cannot vouch for should still be read.

Right now `pollConnections` builds `polled` by consulting `marks` and `hasInput`, which read the watch's answer (`withInput`/`byDescriptor`). Then it throws that away: it builds a fresh `sockets` vector and calls `TCPSocket::pollInput` to fill a local `gameInput`. It falls back to "read" when that result is short. So there are two OS queries and two heap allocations per step for one question. I'll fill `gameInput` in the same loop that fills `polled`, from `hasInput(socket.handle())`. That keeps the two vectors index-aligned, so the length fallback disappears. The vector lives in `housekeepingScratch_` beside `polled`, so it is reused rather than reallocated. The order matters: the lookups must happen before `byDescriptor` is zeroed for `withInput`, and the loop already runs first.

The edge cases are where the watch's answer can't be trusted. That covers `found < 0` (the watch failed this step), a socket whose `inputWatched()` is false, and an invalid handle. For all of these I mark the connection to be read, since an empty read costs one call. I also want to tidy `connectionChanged` to update the single matching mark. The header drops `noteAdmitted`, so any remaining callers probably need a look. A test should show three things when the watch answers: an idle game connection is polled with no input, one with pending bytes is read, and every connection is read when the watch couldn't tell.